The width the player chooses is not honoured in what the game writes out as text. In the desktop window build, the transcript file gets the game's text at its own line lengths, not reflowed. The window build should reflow transcript text to the chosen width, as the terminal and plain builds do.

Right now the window frontend's `main` builds a bare `std::vector<TextSink*>`. It pushes the transcript file into it when one is open and hands it to `RunGame`. `options.width` is never consulted on that path, so the transcript gets exactly what the game emits. I'm giving the terminal and plain frontends a shared `GameSinks` holder from the common reflowed-sink header, built from the width. It wraps each added sink so text reaches it reflowed. The window frontend should use the same thing rather than its own reflow, so all three builds agree and the vector include can go.

The holder is a local inside the `PlayToExitStatus` lambda. It lives as long as `RunGame`, so the pointers that `All()` returns stay valid. When no transcript is open, nothing is added and `RunGame` gets an empty set, as before. A test should check that a window-build transcript breaks its lines at the configured width.